The date-range print dialog is still known in the code by its old form name, frmincv, which says nothing about what it does. The function that registers it is already called registerDatePrintDialog, and neighbouring forms are getting descriptive class names too. I want this dialog's class to carry a readable name that matches its registration function. It matters because the opaque name makes the code hard to follow. Its behaviour must not change, and it must still open under the name "frmincv", since callers and the saved "who called me" strings depend on the old names.

Today the class frmincv derives from ui::FormBase and builds its widgets from Ui::frmincv. Its constructor wires cmdOK, cmdxemin and cmdCancel to their click handlers and hooks LostFocus on the two date boxes, mngay1 and mngay2, to leaveDate with the kFirstBad and kSecondBad messages. Form_Load reads app::module1().thongbao to decide whether it was called from frmcvden or frmgridcvden. At the bottom, registerDatePrintDialog adds a factory under the key "frmincv" that builds a new frmincv. The registration function already has a descriptive name. The class it registers still has the legacy one.

What I need is a class-name change only. I will call the class DatePrintDialog, matching registerDatePrintDialog and the naming the neighbouring forms are moving to, such as PlansSearchForm, ScheduleListForm and ScheduleSearchForm. Every qualified definition needs the new name: the constructor, the destructor, Form_Load, Form_KeyUp, leaveDate, checkDate, cmdxemin_Click, cmdCancel_Click and cmdok_Click. The three member-function pointers in the connect calls also name the class, so they must change, and so must the `new` inside the factory lambda.

Some names deliberately stay as they are. The generated UI type stays Ui::frmincv, because it comes from the form file, and renaming that would mean touching the designer file for no gain. The registry key stays "frmincv", because other code probably opens the dialog by that string, and changing it would break those lookups without any error at build time. The string comparisons against "frmcvden" and "frmgridcvden" in Form_Load are runtime identifiers of the callers, not C++ types, so they stay untouched as well. Some sibling forms are also moving from app::module1() globals to session(). I won't do that here: this dialog reads thongbao, which is a different kind of state, and mixing a behaviour change into a rename makes both harder to review.

Outside this file, the header that declares the class needs the same rename, including its destructor and any forward declarations. I also need a project-wide search for any remaining use of the type frmincv, such as a qobject_cast, a static_cast or a stored pointer. Those would fail to compile, which is the friendly case. The riskier case is anything that looks the dialog up by class name through the meta-object rather than by object name or registry key. I should check whether the class calls setObjectName the way the search forms do. If it doesn't, its object name may have come from somewhere else, and I need to confirm nothing compared metaObject()->className() with "frmincv".

For edge cases, behaviour should be identical. The guards in leaveDate (skipping the check while hidden, when focus moves to cmdCancel, or when the same message is already showing) and checkDate's empty-text shortcut are untouched. Only the qualifier around them changes.

A test should pin down that creating the form by the key "frmincv" through the registry yields a DatePrintDialog. It should also check that Form_Load still sets the incoming mode when thongbao is "frmcvden" or "frmgridcvden", and that the cmdxemin path still sets the destination to "window" before running the OK logic.